When a query condition uses a running sum with an order, such as SOMMAPROG(N, A DESC), the order the parser reads comes out with its blanks stripped, so "A DESC" becomes "ADESC". That is no longer an ordering: it reads as one field name that does not exist, and running sums sorted descending (or by several words) go wrong. The field argument should still lose stray blanks, but the order should keep its inner spaces and only drop the ones around it. The statement tests should expect "A DESC".

Right now leggiArgomenti takes the text between the opening parenthesis and the first closing one and passes all of it through senzaSpazi. Only after that does it split on the comma. The field comes from the first section and the order from everything after the first comma. So both pieces lose every blank, and for a field name that is harmless. For an order it destroys the meaning: "A DESC" turns into "ADESC", and the existing test in RunningSumsAndIntegerPartsAreRead even expects "ADESC". That test locks in the bug rather than catching it.

The fix I want is to split the raw argument text first and clean each part on its own terms. The field still goes through senzaSpazi, because a field like "N " or " N" should come out as "N" and nothing else. The order only gets trimmed. That keeps "A DESC" intact and still drops the blank that usually follows the comma. I'll leave a short comment saying why the order keeps its blanks, so nobody later puts senzaSpazi back around it. I'm not going to collapse repeated inner blanks. "A  DESC" with two spaces would stay as it is. That is probably fine for whatever consumes the order, but someone should check where calcolate[].ordine is used.

Edge cases. If there is no comma, the order stays an empty QString, and the P2 case in the test checks exactly that. If the closing parenthesis is missing, the argument span still runs to the end of the expression, same as before. In that case the order could keep trailing text, but trimming handles the blanks. An order made of several fields, like "A DESC, B", is still everything after the first comma, because section(u',', 1) returns the rest. Each field keeps its own blanks. Only the ends of the whole string are trimmed. The search for "AS " after the closing parenthesis is untouched apart from how it is wrapped.

On the test side, the expected value in RunningSumsAndIntegerPartsAreRead becomes "A DESC" instead of "ADESC". The other expectations there, the "N", "", "P2" case and the InteroVek type, should stay as they are. That shows the field cleanup and the no-order case still behave. The RunningSumsAreNoSqlColumns case already feeds "(CALC SOMMAPROG(N, A DESC) AS PROG)". It checks only that these conditions add no SQL columns, so its expected SELECT should not move.

While I'm in these files I'll also let the formatter rewrap the long lines it complains about: the righe helper's append call, some expected-token lists in the parameterised suite, and the multi-line condition in trovaCalc. That is layout only, with no change in behaviour. It should be kept out of any reasoning about the fix itself.